LoadCursor never loads anything. Every call logs "Cannot load the cursor image" and returns null, even when a valid bitmap or archive entry exists, so games cannot use custom cursors at all. LoadCursor should load its image the same way graphics are loaded, from an archive entry or a BMP file, with the hot spot at the top-left corner. When loading fails, the failure should be logged under LoadCursor's own name, for example "Cannot open the bitmap file" with the resolved name, so the log points at the call that went wrong.

Right now LoadCursor is a placeholder. It prints a fixed failure message and returns nullptr, because the graphic loader did not exist when it was written. LoadGraphic now exists and chooses LoadWithSystemReader or LoadWithImageReader depending on DisplaySettings().GDI. Both readers already take a prefix for their log lines, but LoadGraphic hard-codes "LoadGraphic()" as that prefix.

I could call LoadGraphic from LoadCursor directly. The failures would then be logged as LoadGraphic(), which misleads anyone reading the log of a cursor load. Instead I'll split LoadGraphic into a thin wrapper over a LoadGraphicFor(prefix, name) function that is internal to the run-time system. LoadCursor calls it with "LoadCursor()", and LoadGraphic keeps its current behaviour. LoadCursor then wraps the graphic with MakeCursor. If MakeCursor returns null, it logs an out-of-memory line and destroys the graphic so it doesn't leak. The hot spot stays at 0, 0, probably because MakeCursor sets it that way; that needs a check. The cursor file also needs the GraphicFiles header, and the comment above LoadCursor should be updated.

The test turns on GDI and creates a 3×2 graphic. It saves the graphic as arrow.bmp, then loads it through GameFileName using a name without an extension. It should check that a pixel survives the save and load, and that after SelectCursor, GetCursorOffset reports 0, 0. It should also check that a missing name returns null and logs under the LoadCursor prefix, with ".bmp" appended to the resolved name. That shows the extension is added and that the prefix really reaches the reader's messages.